Printing or exporting a long score redraws every page's line headers, and each page searches the whole score again to work out which clefs those headers show. The score does not change during output, so this repeated work should happen once per job.

DrawPageFrame already lets a caller that draws many pages of an unchanged score skip the grid rebuild by passing `rebuildGrid` false. PrintMusic does this after calling RebuildStaffMeasureData once. The header clefs are different: each frame finds them again for its own page. The fix should follow the grid pattern. I will add a trailing `const layout::HeaderClefs *clefs = nullptr` after `rebuildGrid`, so existing calls keep compiling and behave as before. When the pointer is null, FrameRenderer builds its own copy into an optional member; otherwise it uses the caller's copy. The header needs to include layout/LineHeaders.h for the type, and the comment should say what happens without the pointer.

DrawScorePage needs the same parameter and passes it through. PrintMusic builds the clefs next to its grid rebuild. The image exporter builds them once in Submit, after PrepareScoreForPages, and shares them across its page threads read-only. A test should check that a page drawn with a caller-supplied clefs object matches one drawn without it, including headers after a mid-line key change.